Today calvaro-calc's option handling has gaps. A repeated option quietly keeps the last value. `--help` works only on its own, not after a command. Every option must be given. A number such as 1e400 is reported as malformed rather than out of range. A failed write, such as a full disk or a closed pipe, still ends with a success or input-failure status, and later inputs keep being computed.

The wanted behaviour:
- A repeated option is refused.
- `--help` and `-h` are accepted after a command.
- Options may have defaults.
- An out-of-range number is named as such.
- A write failure exits with status 3 and stops further work.

Adding a command should need only its declaration.

The runner parses its arguments with a hand-written loop in ParseArguments. Any argument that does not start with "--" is a path, and "--" ends the options. It splits "--name=value", looks the name up with FindOption, and otherwise takes the next argument as the value. It then calls call.Options.Set, so a second `--ph` simply overwrites the first with no complaint. After the loop, every declared option must be present. The loop only knows about --format, and `--help` is recognised only when it is the sole argument in RunCalvaroCalc. ParseNumber folds a from_chars error, trailing text and a non-finite value into one nullopt. That means `--ph 1e400` gets the generic "expects a number" message, and the message says nothing about range.

Rather than grow that loop, I want each command's parser built from its TCommand declaration with CLI11. Each declared option, plus --format, becomes an option taking one value, and the files become the positional argument. A new command is then just a table entry. I considered bolting repetition checks and defaults onto the existing loop, but that keeps two sources of truth. CLI11 also already handles "--name=value", "--" and a help flag.

Some details need care.

- **Argument order.** CLI11's parse of a vector consumes arguments from the back, so I pass the arguments reversed and without the command name, which is why the reversed range stops at `rend() - 1`.
- **Repetition.** To catch a repeated option I set MultiOptionPolicy::TakeAll and refuse it myself when results() holds more than one entry. Otherwise CLI11 would pick one value silently.
- **Unknown options.** I keep allow_extras so that I can name an unknown option in our own words. I strip anything after "=", and I skip a leftover "--".
- **Missing value.** An option at the very end without a value raises ArgumentMismatch. I map it back to "Option X needs a value." by matching the declared name followed by ':' at the start of CLI11's message, and I fall back to that message when nothing matches.
- **Help.** CallForHelp sets a help flag on the invocation, so `calvaro-calc blend --help` prints the usage.

For numbers, I first check that the whole text was consumed. A result_out_of_range on fully consumed text then becomes its own refusal, which covers 1e400 and also 1e-400 (which would otherwise silently become 0). Its message states the representable magnitudes. TOptionSpec gains an optional Default. The usage text brackets options that have a default and now lists "--", "--help, -h" and exit status 3.

On the output side, RunOne becomes a small class that owns record begin and end. The runner now passes each command a TCommandCall carrying a next-record callback, so a command can emit several records per output. Before each record closes, the runner applies the record trailers to the call's subject, the water or the treated result, when one was described. After each per-file output I check writer->WriteError() and stop when it is non-zero. After Finish, I report strerror and return kExitOutputFailed. Printing the usage also flushes and returns 3 if the stream failed.

Other code has to move with this. CommandTable.h gains NumberOption and ChoiceOption, the Default field and TRecordSubject. TCommandCall becomes a class that loads its waters lazily, so the blend commands drop LoadBlendWaters and call call.Waters(), and WriteResult now takes the call. RunCalvaroCalc and CalcUsage gain overloads that take a command table and trailers, so tests can inject a small fake table. The other command groups probably need the same signature updates, and those still need a look.

Tests should pin down:
- a repeated option is refused with status 2;
- an option left at the end names itself as needing a value;
- "--format=csv" and "--format csv" both work;
- an unknown "--foo=1" is reported as "--foo";
- a file after "--" that starts with "-" is taken as a file;
- `--help` after a command exits 0 with the usage;
- a defaulted option can be omitted;
- 1e400 and 1e-400 give the range message;
- a failing output stream yields status 3 and stops after the first per-file output;
- a command that emits several records gets its trailers on each one.